Incoming calls are not handled the same way everywhere in the modem. Depending on the state it is in when a RING arrives, the modem may catch the call at once, only at the next tick, or only after a long start-up wait has run out. During that wait the modem also lets go of the line in the middle of a tick. Every AT exchange also waits a little after its result just to catch trailing lines.

I want every RING to be recognised in one place and the call handled promptly in any state. Long waits should not tie up or hand off the line mid-step.

Today a RING can be noticed in several places. RingEnLinea looks at the line between exchanges. AtenderRingPendiente handles one that an exchange of state 2 happened to read. PausaAtenta watches the line during the start-up waits. AtenderLlamadaEnArranque, together with reanudar_arranque_, takes a call found after the PIN and marks the start-up to go on. Each path decides on its own whether a RING is a call, and whether one is stale or should be dropped. On top of that, TCanalAT::Intercambio sleeps 40 ms after every final result and drains, so that a RING trailing an answer is not left behind. The long waits of state 0 and state 100 are real sleeps inside a tick. PausaLarga releases the tick's hold on cerrojo_linea_ through bloqueo_tick_ so that other threads can use the modem meanwhile.

That is the root of the trouble. The tick is not atomic with respect to the line: another thread's reset or own-number change can land in the middle of a start-up step. A call that rings during a blocking wait depends on that wait's own polling. The modem's thread can already sleep watching the port's descriptor and run a handler on input. So the natural owner of "a RING arrived" is that thread, not each routine.

My plan is to move TTimerThread out to its own header, hilo_modem.h, and TEstadoModem to automata_modem.h. Next to the enum I add a table that, given what the modem is doing, says what a RING means. AtenderTimbres becomes the single place where a RING, or the RI line, turns into a call. ComprobarLlamada asks AT+CPAS when a RING may be stale. The start-up waits become state rather than sleeps: esperando_red_, pin_listo_ and red_hasta_ for the network wait, and espera_sim_hasta_ for the 5 s pause of state 100. Each tick checks whether its deadline has passed, so the thread holds the lock for a whole event and never mid-step. I considered keeping PausaLarga and making PausaAtenta more careful. But releasing the lock mid-tick is exactly what lets exchanges from other threads interleave. With the thread waking on input, the 40 ms sleep in Intercambio also goes: trailing lines are read when they come, or by the next exchange's flush.

There are edge cases. A call taken during the network wait must leave that wait as it was; on a busy line, starting over would meet the next call before ever reaching the network check. A RING read while configuring is remembered separately in ring_de_arranque_. The RINGs already on the line when the hang-up starts belong to that call, so ColgarLlamada drains the channel and clears both flags before ATH. One read after that is the next call's. A failure inside AtenderLlamada must not leave the modem in state 3. Pausa, used while the line is the call's, ends early on a stop. CerrarParado keeps the "MODEM PARADO" message for a stopped modem in state 0.

Other things change with it. The status lines become one TLineasModem struct in place of CTS_, RING_ and RLSD_, and Ocupado goes. The call road moves to modem_llamada.cpp, start-up to modem_arranque.cpp, and the SIM, network and message services to modem_servicios.cpp. Estado2's periodic checks each stop early for a RING. The header now needs base_datos.h for TLecturaApuntada instead of a forward declaration.

The tests have to follow the thread's own clock. Ticks should advance the fake clock by the modem's interval before each tick, or a deadline-based wait never expires. The no-SIM test first waits for "No hay tarjeta SIM." through the 5 s pause. The PIN test needs more ticks to reach the missing-PIN message and the DTR reset. New tests should pin down a RING during the network wait, to show the wait resumes rather than restarts, and a RING read right before ATH, to show it is not taken as a second call.